Two board effects that gameplay can trigger do nothing visible today. When a drum fill opens, the board gives no cue. When a track is set up, the new board just appears in place instead of sliding in along its length. Both should animate on the board: a short glow of the board sides for the fill, and an intro that brings the board in. The intro should play when the player first sees the board, not when it is loaded.

PlayerBoard::Fill wires BoardEffects entries like energyFlash and keyRangeMove to the renderer's animations, but it has no entry for a drum fill or for the track intro, so those triggers have no effect. The fill glow is simple: LaneLines is gaining a side glow that falls from 1 to 0 in 200 ms, so fillGlow only needs to call it. The intro is the harder one. The track's set-up asks for it, but the board loads long before the song starts. If I start the animator inside the trigger, the intro would be over before anyone sees it. So introFade only resets the animator, sets intro_ to 0 and marks the intro pending. A Shown() call then starts it on the first frame the board is really drawn. The painter calls it only for non-rehearsal frames with a nonzero fade.

IntroOffset turns progress into distance as kIntroDistance times the square of what is left, so the board slows as it arrives. Progress is clamped so an overshoot cannot go negative. intro_ starts at 1, so a board that never asked for the intro has offset 0. Update must tick introAnim_. Tests should check that the offset stays at kIntroDistance until Shown(), that a second Shown() does not restart the intro, and that the offset reaches 0.